Deleting several selected sets, or pasting a copied provider or doctor onto several sets, can stop partway and leave the database half changed. Each of these bulk operations should succeed or fail as a whole. Its message should say how many sets were affected, or why nothing was done.

The header only comments Usun as returning false with a message naming how many sets stayed. Wklej has only the shared comment on copy and paste of a set's provider or doctor. Nothing promises that a bulk delete or paste holds together, so a failure in the middle probably leaves some sets changed and others not. A related import elsewhere is also moving to a single transaction. There, a failure keeps the pools already written and zapisane counts only committed ones. For deletion and paste I want one transaction covering every selected set, with Wklej skipping the set the values were copied from.

The comments must now say this. Usun's message either names how many sets stayed or says why none was deleted. Wklej's message counts the sets written, or says why none was when it returns false. I still need to check the implementations: opening the transaction, rolling back on error, and which message goes with which outcome.

A test should force a failure on a later set and confirm that the earlier ones are not half written. It should also confirm that the message matches the outcome and that the source set is not touched by its own paste.